The CLI test tables repeat the same four outcome columns and the same comparison block in each data-driven test. That is exit status, stdout, stderr and the tree afterwards. The copies have drifted on how stderr is checked. In the mp3 tag-rename test, an empty expected stderr for a failing run is not checked at all. Every table should check a run's outcome in one consistent way.

The tagRename test declares status, out, err and after columns, fetches them and compares them by hand. It skips the stderr comparison when err is empty and status is nonzero, so a usage error with unexpected text would pass. The general CLI test does the same but adds a "quorvel-cli: " prefix check when status is 2. The transform tests check the prefix for every status-2 row and ignore err there. Those are three slightly different rules for the same columns. Rather than patch the mp3 test alone, I'll put the column declaration and the comparison in the shared CLI test helper header next to Cli, as AddOutcomeColumns and CompareOutcome. The helper fetches the columns of the current row itself, so callers only pass the outcome and the TempTree. That means the header needs QtTest and the temp_tree header.

The single rule is this. If status is 2 and err is empty, require the prefix, reporting the actual stderr on failure. Otherwise compare stderr exactly. Rows with a nonzero, non-2 status and empty err now demand an empty stderr, so the existing mp3 rows probably need a look for ones that relied on the skip. The transform tables' status-2 rows also become exact comparisons when they give a non-empty err.